When the settings are saved to a configuration file, only the active inputs get written. When that file is loaded again, an input that was off when the file was saved is not switched off. It keeps whatever state the window had. Every input should be written to the file, and its active state should be recorded, so that loading the file gives back exactly what was saved.

A second problem: a message read from the controller may contain a line break or a 1A byte. Such a message breaks the file's line structure when the file is loaded. It either splits the record or ends the file early.

Right now encodeConfiguration calls writeInput only for inputs whose active box is checked. Inside writeInput the third line of each record is always the literal "1". Because of this, the file has no way to say "off": a missing record just leaves that input as it was. I will write every input from 1 to kInputs. The third line becomes out.flag(c.checked(in.active)), the same helper the control24 flag already uses. An inactive input then gets "0". This is simpler than adding a separate list of disabled inputs, because the record layout stays the same. The loader probably already reads that third line as the active flag, but I still need to check that.

The second problem is in Lines::text. It cuts the text to kLongestText, converts it to CP1251, and appends "\r\n". Any embedded '\n', '\r' or '\x1A' passes straight through. A message that came from the controller can hold these bytes, and reading the file then sees an extra line or an end-of-file mark. I will replace these bytes with spaces after the CP1251 conversion. Stripping them would be worse, because it changes the text's length. Raw lines stay untouched, because they go through raw().

Tests should pin two things. First, saving with an inactive input and loading into a window where that input is on turns it off. Second, a message with embedded breaks comes back as a single line. The decode tool's expected output probably changes as well, since inactive input 3 now round-trips with a type byte that logs nothing and with a blank message. The old image-state helper in the image-format test probably moves into a shared helper so both suites can use it.